When the car starts, Kavio always goes on with the video that was playing when the power went, and nobody can turn that off. We need an on/off switch in Support for continuing on start. It should be on by default, and a missing or damaged file should count as on. The choice must survive restarts. It also must not live in the shared settings file, because peers rewrite that file with only the keys they know and would silently drop it. The choice belongs in Kavio's own file in the user's configuration folder.

The resume decision already takes a ContinueOnStart value. The existing tests in this file call sessionToContinue with ContinueOnStart::On. What is missing is anywhere that value is stored, so the car start effectively always behaves as on. The shared settings file at settingsFilePath(docs) is the obvious place, but it is the wrong one. Peers rewrite it with the keys they know, so a new key there would be lost. The Support screen test I plan to add even asserts that flipping the switch leaves that file absent.

So I am giving Kavio its own settings plist. It lives under XDG_CONFIG_HOME/Kavio/settings.plist and falls back to HOME/.config/Kavio/settings.plist when XDG_CONFIG_HOME is unset. I want to build it on the state-file helpers this file already exercises (writeStateFile, serialiseState, readStateFile) rather than a second format. That probably gives me the same handling of damaged files for free, where the bad file is set aside and reading starts over.

The edge cases I want covered are these. With no file, reading returns On. Writing has to be a read-modify-write that keeps any key it does not own. A later version may add keys to this file, and an older build toggling the switch must not erase them. A truncated or damaged file reads as On. Writing Off over that damaged file must still succeed and read back as Off, not fail against the broken contents.

The tests in this file pin those points down. One test checks the default with no file. It seeds a foreign "later" key, turns the switch off, confirms that key survives, and turns the switch back on. It then damages the file and checks that it reads as On and that a fresh Off write takes. A second test uses ScopedEnv to check the path with XDG_CONFIG_HOME set and with it unset. Beyond this file, UserInfoController needs the switch, and the car scene has to read the setting when it connects. That car scene test should cover playing, paused, closed, the switch off, and a file that has since gone. An end-to-end test that kills the process and restarts it with --car-only would confirm the whole path under playerctl.